The MPEG reader can only decode from a named file on disk. Programs that hold audio in memory, or receive it from a network or pipe through a read callback, have to write it to a temporary file first. We want the reader, and the decoder context above it, to read from any byte source: a file, a block of memory, or a stream. Trailing-tag trimming and the header walk should still work where the source allows it. A stream whose reads fail should give a clear read error, not "no audio". Callers also want the source offset of the frame about to be delivered.

Today the reader holds a raw FILE pointer. Outside Windows, the named constructor checks that the path is a regular file, so that a pipe or device is never opened, then calls fopen and turns off stdio buffering. It reads in large blocks into its own input buffer. All of the platform detail lives in this class's implementation: fseeko versus _fseeki64, the _FILE_OFFSET_BITS define, and stat. find_audio_end seeks to SEEK_END, takes the size from tell, and scans the tail for ID3v1, APE and appended ID3v2 tags. is_open tests the file pointer. Nothing here can take memory or a callback, because every read, seek and tell goes straight to stdio.

The fix is to put a ByteSource abstraction under the reader. A FileSource will take over the stdio code and the regular-file check. The header swaps file_ for a unique_ptr<ByteSource> and gains a second constructor that takes ownership of a source. Both constructors share the setup in open_source. I keep the reader as the one place that buffers, scans for headers and trims tags, so memory and stream sources get the same header search. I considered making memory a special case inside the reader that skips the input buffer, but that would split the sliding-window scan in two. One interface costs a copy into the buffer and keeps the logic whole.

A stream has edge cases. It has no known size, so file_size() returns 0 for it, and it cannot seek to its end to look for tags. The class comment now says that a stream cuts its own trailing tags and points to StreamSource. A stream also cannot be read again from the start, which is what the walk needs. So reopen_source() returns null for a stream or a closed reader, and DecoderContext passes that to walk_stream instead of the file name. walk_stream therefore has to take a source and give up when the source is null. A callback that fails would otherwise look like a clean end of input. read_failed() exposes that failure, and open reports kReadError when no frame was confirmed. A null source passed to the new constructor is treated as an allocation failure and gives kOutOfMemory. That fits callers who do new (std::nothrow) and pass the result straight in.

Other parts have to change with this. The decoder context gains an open overload that takes a source. The file-name open builds a FileSource and reports kCannotOpen with the name before handing off. encoder_tag_ becomes a member, which is why the context header now includes vbr_header.h. frame_offset_ is set from position() minus the 4 header bytes minus frame_bytes after each successful read_header. The skip path in the reader still needs a look: it must seek through the source, and for a stream it must read forward instead. DecodeEvents also gains a format_changes count.

The tests should cover several cases. A file and the same bytes from memory should decode to identical samples and report the same audio_bytes, with trailing tags trimmed in both. A stream source should decode, report file_size 0, and skip the walk. A stream whose callback fails before the first frame should open with kReadError. A null source should give kOutOfMemory. A missing file name should still give "Error opening file: <name>". frame_offset should match the known header offsets of a small fixture.

Finally, the reader's is_open now means that a source is held. close() resets the source, which closes a FileSource in its destructor. The destructor still calls close, so ownership stays in one place.